The local lighting code is tied to the whole scene and to the ray that produced a hit. To shade a single point you have to pass a ray, a light index, a reflection weight, a normal and a medium attenuation, and the code then looks up the object and the light in the scene by index. This makes the light loop and the per-light term hard to call or test in isolation. Shading a hit should need only a description of that point: where it is, where the viewer is, its normal, its material and its weights.

Today shadeLocal takes the context, the Ray, a reflectionWeight, a normal and a mediumAttenuation. It reads the hit position from ray.hitPoint. For each light it checks shadows in hard, soft or off mode and calls lightTerm with the scene, the options, the light index and all of the ray-derived values. lightTerm then uses objectAt(scene, ray.objectIndex) to get colour and shininess, and lightAt to get the light, even though the loop already holds that light. The ambient term also reaches back through ray.objectIndex for the object colour. softShadowValue threads the same long parameter list through. The scene is needed only for the light list and the ambient colour, and geometry is used only for the hit position and the ray origin.

The plan is to gather what the lighting model actually uses into one SurfacePoint: position, viewer (the ray origin), normal, material, reflectionWeight and mediumAttenuation. shadeLocal then takes the context and that point, and passes the Light it already has straight to lightTerm, which drops the scene and the index altogether. The ambient term uses point.material.colour. I considered keeping the Ray and passing only a Material alongside it, but the Ray carries hit bookkeeping such as objectIndex that shading shouldn't depend on. A single value type is simpler for traceRay to build and for tests to construct. shadeLocal still needs the context for the light list, the ambient colour and the shadow queries through blocked, so it keeps that argument. The nearest_hit include becomes unnecessary here.

The behaviour should stay the same. The shadow origin remains p0 + normal * SURFACE_OFFSET in hard mode. The soft disc sampling is unchanged except for where p0 and normal come from. The normal in the point is the one traceRay already flipped for the crossing side, just as before. One detail matters: lightTerm computes the direction to the viewer as normalize(viewer - position), so viewer must be ray.origin, not the ray direction.

Elsewhere, lightTerm's header and body change to the new signature. traceRay builds the point from ray.hitPoint, ray.origin, n, the material, reflectionWeight and side.mediumAttenuation. The test helpers get a way to build a SurfacePoint from a ray so that existing shading tests translate directly. Tests should pin down that the results match the old ones for each shadow mode, with ambient, specular and attenuation switched on and off. They should also check that the specular term depends on the viewer position, and that the ambient term uses the point's material colour.